The report benchmark only measures a synthetic per-employee report built from a definition embedded in the benchmark. It says nothing about what users actually print. I want it to also time the shipped per-machine consumption report, ConsParMachine.rpt, end to end, as the viewer produces it: building CA, reading its tables, laying it out and writing the PDF. It should be set against a bare baseline that does the same CA build, the same SELECT and draws as many text lines. This comparison should run on both SQLite and PostgreSQL, be skipped with --lecture, and be described in the usage text.

Today `mesurer` times `moteur`, which runs the embedded `Definition` over the CA table. It sets that against `reference`, which runs SELECT * FROM CA and draws text with an inline QPdfWriter and QPainter while it walks the rows. It then draws short "Total" lines until the report's line count is reached. `lecture` compares `ReportTable::read` with `lireNu`. Each side of both comparisons goes through `medianesAlternees` and returns its own elapsed time from a lambda. None of this touches a shipped definition, EtatCA or the viewer's request path, so it cannot tell whether the real reports are slow.

I will add `parMachine`, which follows the viewer's path. It builds a `ReportData::Request` for ConsParMachine.rpt, using the generator's whole period from `DonneesBench::premierJour` and `dernierJour` formatted dd/MM/yyyy, with `ReportBuilders::etatCA` as the builder. It then calls `ReportData::read`, which runs EtatCA and reads the tables in one transaction. The definition is loaded from the resources "RPT SQL" directory and laid out, then the PDF is written. The read, the layout and the PDF each get their own time. The baseline has to do comparable work, so it calls `Routines::EtatCA` over the same period before `reference`. Otherwise the ratio would charge the CA build to the engine alone.

`reference` now serves two reports with different line counts. The old version drew every CA row regardless, so it could overshoot the target when the report prints fewer lines than CA has rows. I will collect the row texts first, then draw at most `lignes` of them, then pad with totals. The QPdfWriter setup moves behind a small `PdfNu` type so that other benchmarks can reuse it. I still need to confirm that it keeps A4 portrait, 1440 dpi, zero margins, 180-pixel Arial and 50 lines a page. The line counting also changes. The per-page set of text y positions goes into `compter`, which calls a shared `lignesImprimees`, and that helper probably lives next to `PdfNu`. I need to check that it counts the same way, so the employee report's numbers do not drift.

For alternation, the shared helpers are moving away from `medianesAlternees`, where each lambda timed itself, toward `alterner`. That helper takes the two actions, a run count and a cleanup. I expect it to time each action and run the cleanup outside the timer. In `lecture` the table and the row vector become outer state: an optional `ReportTable` and a vector that the cleanup resets, so that freeing stays untimed as the usage text promises. `mesurer` becomes a single call. `parMachine` needs the read, layout and PDF medians as well as the total, so its loop stays local. It does one warm-up, then 10 runs in the order us, them, them, us, us, them and so on. That is 5 each, with the report going first in three of the five pairs, which matches the "5 runs each" in the usage text.

`main` calls `mesurerParMachine` after `mesurer` for both engines unless `--lecture` was given. The offscreen platform default moves into `sansEcranParDefaut` in the shared header so that painting benchmarks agree on it. The usage text gains a paragraph describing the new line.

When checking the output, I want the per-machine line to report the CA row count from the snapshot's first table, and a page count and text-line count that look plausible for 48-odd machines. It also has to work when DORVANE_TEST_PG is unset, where only SQLite runs. The employee report's printed figures should stay consistent with before, apart from the reference now stopping at exactly the report's line count.